`history get` can only fetch a stored radio image by step number. Users who know roughly when a configuration was in use want to fetch the latest image recorded before a given date. The option should fail clearly when nothing is that old, and reject times it cannot parse.

Today `history get 4711` selects a recorded step by its number. The test already uploads and downloads so that radio 4711 has two recorded steps, SELFTEST and NEWTAG. That is a good place to pin down a time-based lookup with `--before`.

I want the lookup to pick the newest step whose timestamp is earlier than the given time. With a far-future date like 2999-01-01 it should report "step 2 of radio 4711". With a date before any recording, like 2000-01-01, it should exit with status 1 and an error mentioning "holds an image before 2000-01-01". That keeps "nothing found" distinct from bad input. An unparseable time such as "last week" should be a usage error with status 2, not be quietly treated as a missing image.

I'll reuse the existing step-retrieval path once the step is resolved, so output writing stays shared. Each call writes to its own `-o` file so the results don't clash. The parser probably needs only ISO dates for now; what other formats to accept still needs a look.